Today main() does most of the wiring between the core and the widgets by hand. It fills in the main window's hooks, sets player hook lambdas that refresh the quick menus, the song line and the soundfont menu, installs the sound dialogs, and counts modal dialogs through the application pointer. This makes the entry point long and fragile, and the core depends on hook callbacks that the UI assigns. The display and menu updates should reach the shell through the ports the core already talks to. Modal dialogs should keep counting correctly even when they are asked before the application is attached.

Right now the shell's dialog methods (messageBox, openFiles, chooseFolder, askDropCommand) construct a ModalOperation from m_app, which is a raw Application pointer that stays null until attach. The song line, quick menus and soundfont menu are refreshed by lambdas in main() that are stored in app.player.hooks and check ui.mainWindow() first. This is the reason the shell is being reshaped. The display port is gaining song-time, title and info-cleared notifications, and a MenuPort is appearing for quick files and soundfont menu changes. UiShell should implement them directly so that main() can hand the ports of a single wiring object to Application.

For the display side, the three song notifications all route to one private showSongLine that calls ShowSongLine(*m_app, *m_window). This keeps the current "one plain line" behaviour until real title and time displays exist. The other new display callbacks stay empty for now. quickFilesChanged calls RefreshQuickMenus, and soundFontMenuChanged calls ShowSoundFontMenu with m_app->player.soundFontMenu. Each one is guarded on both the window and the attached app, since a port call may come in before attach or before the window is created. The includes move to the new song_line and quick_menus locations, and modal_operation now lives under base.

ModalOperation now takes an int& depth instead of an Application*. That keeps base free of application types. The depth lives in app.shell.modalDepth, and the shell needs it from a dialog that may pop up before attach. Dereferencing m_app there would crash, so modalDepth() falls back to a member counter, m_unattachedDepth, which counts nowhere meaningful. Tests using ModalOperation(&app) must switch to app.shell.modalDepth. A test should pin down that an action pressed during a modal question is deferred until the question ends. I should also check that a dialog shown before attach does not touch the application.